The DAT tool can list, extract, inspect, verify and compare archives, but it cannot write one. There is no way to turn a folder that extract produced back into an archive. There is also no way to rebuild an existing archive with some files replaced, added or dropped. Modders and testers need this round trip. I want a `create` command that builds an archive from such a folder, optionally modelled on an existing archive. I also want a `repack` command that rewrites an archive's files afresh, with files put by ID or removed. Both need control over block size and compression, and both should refuse to overwrite unless asked.

Today `run_command_line` registers only reading commands: cat, extract, info, ls, sound, resolve, verify and diff. It ends its dispatch by falling through to `run_diff`. The app's own description lists only reading verbs. The writing side now exists in the library, with `DirectoryNode::encode` producing node bytes and a writer exposed to Python. So the gap is the command line. Two new commands need wiring here: `create` (OUT and DIR, both required) and `repack` (IN and OUT, both required). Their work is probably done in `run_create` and `run_repack`, behind the two new headers.

Both commands take the same set of output options: `--block-size`, `--compress`, `--force`, plus the existing JSON and progress switches. The file already factors shared options into `add_json`, `add_progress` and `add_any_header`. So I follow that pattern with one helper, `add_writing`, rather than registering the same five options twice. The only real difference is the compression choices. Repack can copy stored bytes unchanged, so it alone accepts "keep" and makes it the default. Create offers store, fast, best and smaller. I let the helper choose the member list from whether the help text starts with "keep". That is a little implicit, but it keeps one call site per command and ties the choices to the help the user reads. The block-size help states 512 to 1048576 and a multiple of 4. The range itself is probably enforced in the run functions, which I still need to check.

Create also takes `--like ARCHIVE`. It borrows the header from that archive, along with each file's timestamp, version and compression. Without it, the default is store.

Repack needs repeatable `--put ID=FILE` and `--remove ID`. For removal, the existing `kIdText` validator and `parse_id` already do the work. For puts I add a `kPutText` validator. It splits at the first '=', requires at least one character after it, and requires the left side to parse as an ID. Splitting at the first '=' lets a file path contain '='. A value with no '=', with nothing after it, or with a bad ID gets the message that it is not ID=FILE. Because the check runs before the option function, the callback can dereference `parse_id` and split again without guarding. Both options use TakeAll so repeated flags accumulate in `repack.puts` and `repack.removes`, and `--put` also uses `take_all`. I add `--skip-unreadable` so a damaged source file can be left out. Otherwise the repack fails and writes nothing.

Two things elsewhere in the function have to line up. The commands must be added before the loop that puts every subcommand into the "Commands" group, so they show in help like the rest. And their `parsed()` checks must come before the final fall-through, or they would run diff. I also widen the app description to say it writes archives.

Tests should cover several things. A `--put` of "12345678" alone, "12345678=", or a non-ID before '=' must fail to parse. Several `--put` and `--remove` occurrences must collect in order. `--compress keep` must be accepted by repack and rejected by create. `create` and `repack` must reach their own run functions and not diff. Writing to an existing OUT without `--force` must be refused.